When the repair tool starts and finds a temporary folder left by an earlier run, it currently empties that folder. That throws away a killed run's partial downloads and anything the player put there. It also leaves open what happens when one leftover entry cannot be removed, for example a link in a folder owned by another account. The folder should instead be reused as it is, with only links in it removed and never followed. An entry that cannot be removed should be logged and should block neither the dialog nor the repair. Files the player owns, inside the folder or outside it, must keep their contents.

The old dialog test, TemporaryFolderIsEmptiedAndRemoved, states the current start-up behaviour. Whatever an earlier run left in QelRepairTemp is deleted when the dialog starts, on the grounds that the folder belongs to the run. That choice costs us resumable ".tmp" and ".cfg" download state, and it deletes player files. It also makes start-up depend on every deletion succeeding. A single refused removal, such as an EACCES on a link in a folder owned by another account, must not become a reason for the dialog to fail its init or for the repair to stop.

I'm changing the start-up cleanup to keep regular files and remove only links, at any depth and without following them. Entries that can't be removed are collected and reported, not treated as errors. The simpler option, recursively deleting everything and ignoring errors, still destroys resumable downloads and the player's files. It also risks reaching through a link into data outside the tool's folder, so I'm not taking it. The dialog logs a message of the form "Failed to remove `…` from the temporary folder, Error code : 5." and still enables Start.

The dialog-level test covers init. In this file I also want an end-to-end check that a full repair run gets past such a leftover. To do that, Open needs a way to seed the work root before the dialog starts. That has to happen after repair_settings.ini is written and before the module file name and the download library entry are set. I'm adding an optional std::function parameter that receives the root and defaults to empty, so existing callers don't change. This file now also needs unistd.h for symlink, cerrno for EACCES, and functional.

The test builds a real file in a separate TempDir. Through the seeding callback, it writes a player file at QelRepairTemp/other/mine.txt and creates a symlink QelRepairTemp/other/stuck that points at the outside file. A delete hook returns EACCES for any path ending in "stuck", which simulates a removal that fails. The hook matches on the suffix alone, not "/stuck", which is broad but acceptable because no other name in these scenarios ends that way. The hook has to be cleared right after RunOnce so later tests in the fixture see normal deletes.

The assertions pin down four things. The status text must be "修复完成：共有1个资源损坏，成功修复1个，失败0个。", meaning the refused link did not turn into a failure. CheckEndState for scenario D1 must return an empty string. The player's mine.txt must still read "the player's", which shows that reusing the folder kept regular files. The outside file must still read "outside", which shows the link was never followed.